The signal tests in the Events suite are not trustworthy. They send a signal while the program waits at a prompt, and then the harness closes the child's standard input while collecting the result. An end-of-input can end the program on its own, so these tests can pass even if the signal did nothing. Each of these tests should end the child by the signal alone.

Today Child::finish closes in_ whenever it is still open, and only then waits for the child and collects output and status. In SignalsAtTheFirstQuestion, TerminateKeepsItsDefaultAction and HangUpDuringTheRepairPass, the child is sitting at an input or output prompt when the signal is sent. So EOF on stdin reaches it at almost the same moment, and the observed exit may come from end-of-input rather than from the event handling. I could just drop the close from these tests' path, but every other caller depends on finish closing input so the child can end. So I give finish a second parameter, close_input, defaulting to true. That leaves existing callers as they are, and these three tests pass 60 and false.

When input is kept open, the descriptor still has to be released. After the wait loop sets pid_ to -1, finish closes in_ if it is still open, so the fd does not leak. The tests then pin down that the exact "program aborting due to … event" stderr text and the expected exit status, or SIGTERM's default signal death, come from the signal itself. If the signal is ignored, the child hangs until the timeout and the test fails instead of quietly passing.